When the library database opens at start but its start-up queue repairs cannot be written (another program holds the lock, or the disk is full), the file server goes on scanning and transferring as if all were well. Rows left handed out by the last run are then never requeued, or are handled twice. The server should wait and retry the repairs the same way it retries a failed open, and do no work until they are written.

Today `IsDatabaseOpen` only asks whether the database is initialized, and the retry loop in `Process` tests `IsInitialized` directly. `LocalFileDatabase::Initialize` resets the upload queue and returns true whatever that reset did. So a repair that the lock or a full disk refuses is silently dropped. The download queue is not requeued at start at all. I am making the database remember which repairs are still pending. "Open" then means initialized with no repair pending. `IsDatabaseOpen` reflects that, and the loop in `Process` uses it. That lets `TryOpenDatabase` keep its single ERROR and its growing back-off. On a retry, it runs only the repairs if the database is already initialized, and reports the repair failure instead of the open failure.

I am not folding the repairs into a failing `Initialize`, because the connection is fine and reopening it would be wasteful. One edge case: a repair that fails with no database fault is logged and dropped, not retried forever. Tests should cover a lock held and a full disk during the repairs. They should check that nothing is scanned until the lock is released or there is room. Then every row is requeued once, and the ERROR appears once.